The file search can match names only by the simple "contains" or "starts with" modes. Users coming from the old DOS-style tool expect to type wildcard masks such as "a01*.*;*.1226*", where "*" and "?" work as usual, several masks are joined by semicolons, matching ignores case (umlauts included), and "*.*" also matches names without a dot. They also want results listed by the month and year encoded in the file name (e.g. ".053" for May 2003), with a plain alphabetical order as the alternative. Without this, existing naming conventions cannot be searched or read in date order.

The test file currently covers the query parser, the query rules and `groupPattern`, which turns a term plus a `NameMatch` mode into a glob such as "*Angebot*" or "Angebot*". Nothing covers user-typed masks with several alternatives, or ordering results by the date code the office puts into file names. I plan to add two small units, a wildcard matcher and a date-ordering helper, and write table-driven tests first so their behaviour is fixed before the search code starts relying on them.

For the matcher I want a `WildcardPattern` built once from the mask and asked `matches(name)`. Converting the mask into a regular expression is tempting, but the semantics are DOS-like rather than regex-like: a trailing ".*" must also accept a name with no dot at all, so "*.*" matches "README" and "Angebot*PC*.*" matches "Angebot-PC", yet "Angebot*PC*.*" still rejects "Angebot.doc" because "PC" is missing. Case folding has to be Unicode-aware, so "*müller*" hits "Brief MÜLLER.doc", and "?" has to consume one code point, so "a?c" matches "a😀c" despite the surrogate pair. A hand-written matcher with backtracking on "*" expresses this more clearly; "*a*b*c" against "xxaxxbxxbxxc" checks that backtracking past an earlier "b" works, and the same name without the final "c" must fail.

Semicolons split alternatives, and an empty alternative must not match everything: "x;" rejects "y", while "a*.*;*" accepts "zzz". Literal masks match exactly, so "asd.000" rejects "xasd.000". Because the search loop will probably fold each name once and test it against many masks, I also want `matchesFolded` for an already case-folded name, and the test requires it to agree with `matches` on every row. `matchesEverything` lets the caller skip filtering entirely; it must be true for "*" and for a list containing "*.*", and false for "**x".

For dates, `dateKey` reads three characters: two for the month, one for the year digit. The key puts the year first, and low year digits map to letters so they sort after '9' ("Mueller.129" gives "912", "Schulz.042" gives "c04", "a01Kaiser.053" gives "d05"), which places December 1999 before 2002 and 2003. Higher digits such as 5 and 7 stay digits. When the name contains "doc", "asc" or "txt" in any case, the code sits just before the last four characters, so "Rechnung 053.doc" and "Doctor Kaiser 1183.xls" are read that way. Short names must not crash: "ab" keys as its padded start " ab", and "a.doc" gives "da.".

`orderByDate` and `orderPlain` return permutations applied with `reordered`, so the caller can reorder several parallel lists with one result. Ties on the key fall back to the whole name compared without case, which puts "abel.053" before "B.053" before "Zander.053", and the short "x" comes first because of its padded key. The plain order is case-insensitive over the whole name. I set the German locale in the test because the comparison is probably locale-aware, and I also check that an empty list survives. The search dialog and result view will need to use these units; that wiring still needs a look once the helpers exist.